Each time a line is written to the test pane's results box, the whole box text is read back just to find where it ends. Each violation also takes two separate writes. Long result lists should append cheaply, and the results text should stay exactly as it is.

Right now `CTestRegExChecker::AppendResults` asks the platform for the whole text of `ResultsBox` and casts its size to `int32_t`. It puts the selection at that end, replaces the selection with the new text and scrolls to the caret. `ReportViolation` calls it twice, once for the detail and once for the line break. Every append copies the entire box, so the cost grows with what has already been written. Each violation also pays twice, with a replace and a scroll for each half.

I'll pass a selection far past any real text, at `INT32_MAX` on both ends, which needs `<cstdint>`. The platform should treat it as the end, the way edit controls clamp positions that are out of range. I still need to confirm that `KPlatform::SetSelection` actually clamps and does not reject or misplace such a position, including on an empty box. I'll also join the detail and the line break into one string, so each violation is a single append. The pane test that checks violations, then OK, then the matches of both texts should give the same results text. A check that appending to an empty box and to a filled one both land at the end would pin the clamping down.